Much of the agent, device and client-mask state can be set but not read back. An agent's department, team, supervisor flag, direction, reason code, device and per-state counting are write-only. So are the call, agent-state and task masks a client sets, and the agent at a device is only an untyped pointer. Tests, dumps and other callers need read access to this state to check and report it. The locking note on snapshot verification also needs to describe the locking correctly.

Today the device keeps its agent in `m_Agent` as a `void*`, which `Agent::SetDevice` maintains. Every reader therefore has to cast it. I could retype the member as `Agent*`, but that touches `SetDevice` and every current user of the field. A typed `GetAgent()` accessor over the existing member is smaller, and a forward declaration of `Agent` is enough for it, because a `static_cast` from `void*` does not need the complete type. The class beside `SetSubject` and `SendBeginCalls` stores masks through `SetMasks` but offers no way to read them back. I'm adding const getters for the three masks. On `Agent` I'm adding const getters for the fields that already have setters, and `GetDevice` for the device link. `IsCountedIn(state)` answers for the four counted states, 2, 3, 5 and 6, and returns false for any other state rather than touching the mutable `CountedFlag`.

The `VerifySnapshot` comment currently tells callers to hold neither `CallLock` nor the server lock. I'm rewording it to say that the server lock must not be held and that calls are found, made and released under `CallLock`. I still need to check that the implementation really does that. The agent ownership note should also be tightened: a looked-up pointer stays valid until `RemoveAgent`, and any thread that does not remove agents itself holds the server lock while using one. A test should check that `IsCountedIn` follows `CountAgentState`, true for 6 and false for 2 after counting state 6. Set-then-get round trips would pin down the new getters.